The sources no longer match the project's formatter style. In the settings header the trailing key comments are hand-aligned into a column, which entries like refreshSeconds and songNotifications already break. Wrapped parameter lists are aligned under the opening parenthesis, and several other files have calls, declarations and literals laid out by hand. Running the formatter therefore rewrites many files, which buries real edits in review noise. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour, so that running the formatter again changes nothing.

The Settings struct documents each member with a trailing comment giving its ini key name, such as "Hauteur" or "Nom apparence". Today those comments are padded with runs of spaces so they line up in a column. The column already fails in places: refreshSeconds and songNotifications are too long for it and stick out. Below the struct, the second line of the LoadSettings and SaveSettings declarations is aligned under the opening parenthesis. Other files follow the same habit: arguments aligned under the parenthesis, lines that overrun the width, and hand-broken brace initialisers.

The need is consistency, not correctness. The formatter the project uses puts a single space before a trailing comment. It indents continuation lines by one fixed step instead of aligning them with the parenthesis. With the code as it stands, any run of the formatter produces a large unrelated rewrite. I want the tree to sit at that fixed point, so later changes show only what they mean to change.

I could instead change the formatter settings to keep the aligned comments and parenthesis-aligned continuations. The struct itself argues against that. An aligned column has to be re-padded whenever a longer member joins, and that churn touches every neighbouring line. The misaligned entries show the column is already not kept up by hand. A single space costs nothing to maintain. The fixed continuation indent also keeps declarations like LoadSettings stable when a function is renamed. So I accept the formatter's output as it is and apply it everywhere it differs.

Since only whitespace and line breaks move, the risks lie in anything whitespace-sensitive. The comment texts must stay byte for byte: the Windows-1252 note, the accented "Mono/Stéréo" key name, and the remarks that pathHtml and pathRec end with '/' or that startPage is not written back. No member name, type or default value may change. The same goes for the header constants such as kSettingsFileName and kDefaultMiniWidth. String literals the formatter splits need a look. In the settings test, the expected "Notifier Titres=False" line becomes two adjacent literals, "Notifier " and "Titres=False\r\n". Adjacent literals concatenate, so the expected text keeps exactly the same bytes. In the tray test, "r\xE1" "dio.gif" is deliberately split so the hex escape does not swallow the following 'd'. The reflow must keep the two pieces as separate literals, and it does.

The other files need the same pass. That covers the recording options dialog call and the format selection in its model, the AddCurrentStation call, the schedule declarations SaveSchedule and CheckEntry, and endsWith. It also covers the MP3 preset key table in RecorderPresetText and WriteRecorderPreset. In the table, every pair must survive with its value in the same order, since the writer loops over it to emit keys. I should also check any remaining files the formatter reports, so the whole tree settles at once rather than piece by piece.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged, especially saveWritesEveryKeyInItsFixedOrder, which compares the exact file text SaveSettings writes. It should also cover the tray logo test with the Windows-1252 and UTF-8 file names. What would really pin this down is running the formatter in check mode over the sources and expecting no differences, so drift is caught next time.